On a machine with no sound card, starting the game still fills the console with ALSA error lines from failed device probes. That alarms players even though the game correctly carries on silently. The console should stay clean of those probe errors, with just one short plain note that the game is running without sound.

Right now CreateOpenALAudioDriver sets ALSOFT_LOGLEVEL to "0" without overwriting an existing value, which quiets OpenAL Soft's own logging. When alcOpenDevice(nullptr) fails, the function returns nullptr without printing anything. The leftover noise comes from the ALSA library itself, which reports each failed probe on stderr through its own error handler. The OpenAL log level has no say over that. OpenAL Soft probably loads the same ALSA library, so installing a do-nothing handler with snd_lib_error_set_handler before opening the device should silence OpenAL's probes too. I'm choosing this over redirecting stderr, because a redirect would also swallow messages that matter. It does mean including alsa/asoundlib.h, and the build has to link against libasound, which I still need to check.

Once the ALSA lines are gone, a player gets no hint at all about why there's no audio. So when the device can't be opened, I'll print one line to stderr before returning nullptr. One gap remains: the handler stays silent even when ALSOFT_LOGLEVEL is raised, so "unless asked for" now only applies to OpenAL's own logging. A test should check that a device-less run prints exactly that one note and no ALSA lines.